Compiling a mid-sized pattern, such as the Emulex line pattern, costs more heap traffic than it should. Only the first heap block of the node arena is small enough to come from the C library's per-thread cache, and every later block doubles past that size. The wanted outcome is that a pattern needing several blocks' worth of graph gets them cheaply from the cache, while very large patterns still grow efficiently. Separately, the internal matcher should sit in the pattern's own inline block rather than spilling into a heap block.

Today allocateInNewBlock gives the first heap block kFirstHeapBlockBytes, which is 1008 bytes, so that with its header it stays within the kilobyte the allocator serves from its per-thread cache. Every later block is twice lastBlock_->size, capped at kLargestBlockBytes, and raised further if the object needs more. So the second block is already about two kilobytes and falls outside the cache. A tool's short line pattern fits in one or two blocks and is fine. The Emulex pattern needs about seven kilobytes and pays for larger, uncached allocations. I will keep handing out 1008-byte blocks for the first kCachedSizeBlocks (eight) heap blocks, and only after that resume doubling from the last block's size. That needs a count of heap blocks in the arena, heapBlocks_, incremented wherever a block is linked in. I use a count rather than testing lastBlock_ for null because the count can stop the small blocks after a fixed number. The existing rules still apply: an oversized object gets a block sized bytes + alignment, so once past the first kCachedSizeBlocks the block after it doubles from that size, and the cap still holds.

In PatternBase, the matcher's storage is currently taken from nodeStorage_ only at the end of compile, after the graph, so it probably lands in a heap block. I will reserve it in the constructor, before the text and graph, and construct MatcherT there once parsing finishes. The header comment needs updating. A test should check the block sizes across the eighth boundary and check that a short pattern still compiles without any heap block.